When the export writes a copied file, such as an attachment or media file, to the chosen folder, a file that already has that name can be silently replaced. Export should never overwrite an existing file. If the target exists, or the source is missing, the copy should report failure and leave the target untouched. This protects user data in the export folder.

The export code needs one shared helper for copying a file into the export folder, and I will put it in its own view/ExportFile header. The helper takes a source and a target path and returns a bool. It must refuse to write when the target exists. A check-then-copy would leave a race window, so I should open the target in a mode that fails if the file exists, probably QIODevice::NewOnly. Then I stream the data in chunks, so large files never sit in memory whole. If reading or writing fails partway, I remove the partial target, but only one this call created, never one that was already there. A missing source must fail before anything is created, so no empty target is left behind. The existing export paths that copy files still need a look so they can use the helper.

The test should pin down four things. First, a multi-megabyte source whose size is not a round number copies byte for byte. That crosses several chunk boundaries and ends on a partial chunk. Second, a second copy onto an existing target returns false. Third, that target keeps its own content. Fourth, a missing source returns false and creates no target.